When the console log replays a long run of plain messages, it flushes standard output after every single line. On big jobs that makes printing slow for no gain. The messages should be written out together. Ordering must still be kept: when stdout and stderr go to the same file or pipe, each message has to appear before any warning or error that came after it.

Today reloadLog clears the bar and flushes stdout once. Then it walks the pending lines in batches of kBatch taken from m_Log->LocalFrom. For each line it picks stdout for messages and stderr for warnings and errors, prints the line, and flushes that stream right away. The per-line flush was there only for ordering between the two streams. For messages, stdout is buffered, and flushing it after every line costs a write per message. Stderr is usually unbuffered or line-buffered anyway, so ordering only depends on when stdout gets flushed. It is enough to flush stdout just before a warning or error is written, then flush stderr after it. A string of messages can then stay in stdout's buffer together.

After the loop, stdout needs one last flush so trailing messages are out before drawBar repaints. That also covers the early break when the log was cleared for a new job. I'll write each case with an explicit stream instead of the chosen `stream` variable, and update the comment to say the new rule. A test should pin down, with both streams pointed at one file, that the interleaving of messages, warnings and errors matches the log's order.